Sending a command over TCP is too costly when many devices are polled. Each ping goes through the socket's write buffer, so the event loop wakes up extra times for every command on every device. That adds overhead which grows with the number of devices. Commands on an idle link should reach the system without that churn. Byte order and failure reporting must stay as they are.

Today the ctTCP case of Send calls fTCP->write(data) and counts the command as sent when the returned length equals data.size(). Otherwise it calls TcpFailed with the socket's errorString. QTcpSocket buffers that write, switches its write notifier on, flushes from the event loop, then switches the notifier off. Each switch wakes the loop, and this happens for every ping of every device. Flushing the socket or tuning buffer sizes would still go through the same notifier. So I want to bypass the buffer only when it is empty. In that case I call ::send on socketDescriptor() with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE. That needs sys/socket.h.

If bytesToWrite() is nonzero, or the descriptor is negative, I skip the direct send entirely. Queued bytes must go out first, or the order breaks. If send takes only part of the data, or returns an error, the remainder goes through fTCP->write from the offset. The socket then handles the backlog and reports failure exactly as before, so Send's TcpFailed path stays. A new private WriteTcp declared in the header holds this logic. Tests should pin down several cases: a full command written on an idle link, order kept when data is already queued, a partial send completed through the buffer, and failure still reaching TcpFailed.